When a call is playing audio through the line's wave-out device and the application asks for a beep, the far end should hear the beep instead of the playback for exactly the beep's length. The beep should not be mixed with the playback, and it should not push the rest of the playback later. The RTP stream must stay continuous in sequence numbers and timestamps throughout. A tone that is still sounding must also stop, with a cancel report, when a new tone is requested or the call ends. Today only a beep played into a silent stream is checked.

The existing beep test covers only the simplest case. It answers a call, starts a 200 ms beep with lineGenerateTone, collects 1600 samples from the RTP peer and checks that they look like a loud steady tone near 1 kHz, with about 400 zero crossings. It then checks that nothing follows, and that LINE_GENERATE arrives with LINEGENERATETERM_DONE no earlier than about 190 ms after the request. Nothing else is playing on the line in that test, so it says nothing about how the tone and wave-out playback share the one outgoing stream.

The case I care about is a beep requested while the application is already streaming audio. There are three plausible behaviours. The tone could be summed with the playback. It could be queued ahead of the playback so that the rest of the playback is delayed. Or it could replace the playback for its own duration while the playback clock keeps running underneath. Only the last keeps the far end's timeline honest: the beep takes the place of 200 ms of noise, and the noise resumes where it would have been. I am probably going to change the sending side so the tone overrides the frame instead of adding to it or queuing before it. Whatever form that takes, the test should pin the outcome, not the mechanism.

So the test opens wave/out on the line, writes one header of Noise(8000, 3), which is a second at 8 kHz, and waits for the first packet before asking for the beep. That way the tone starts mid-playback. It gathers packets until the peer goes quiet for 300 ms, then waits on the wave-out done event until the header is flagged WHDR_DONE, and closes the device. Each packet is classified on its own. A 1 kHz tone crosses zero about 40 times in 160 samples, while the noise crosses roughly twice as often. A packet counts as tone if its crossings fall between 36 and 44 and its RMS exceeds 1000.

The assertions then follow from the wanted behaviour. There must be exactly ten tone packets, which is 200 ms at 20 ms per packet, and they must be consecutive, or the tone came in pieces. The total must not exceed 51 packets, because a second of noise plus at most one stray frame is all that should go out. Anything more means the noise was held back behind the tone. Across every pair of neighbouring packets the sequence number must step by one and the timestamp by 160, so the handover into and out of the tone leaves no gap or jump. The LINE_GENERATE DONE report and its timing check stay as before.

Cancellation needs its own test. A 5000 ms beep followed at once by a 5000 ms busy tone must end the beep with LINEGENERATETERM_CANCEL. Hanging up while the busy tone is still sounding must cancel that one too. So I expect two cancel reports and no done report, which I can count with Count over the collected messages. Both tones are long enough that neither can finish on its own during the test.

Besides the media code, I should check how the generation state is torn down on hang-up. If the tone is owned per call, the call-end path has to report the cancel before the call state goes away. The new-tone path has to report the cancel for the old tone before starting the new one, so the message order matches what the test waits for.